When the caret has stopped blinking after the edit sits idle, typing text does not wake it. Only caret movement restarts the blink. Any edit input, typed text included, should show the caret at once and start the blink again, as moving it already does.

Today Moved() calls EnsureCaretVisible() and Invalidate(). Then, if FCaretOn is set, it stamps FLastInput with Backend().NowMs() (or 0 without a backend), sets FCaretVisible and calls StartCaret() when there is no FBlinkTimer. Apply(), which runs after every text change, sets FModified, ensures the caret is visible and invalidates, then calls Change(). It never resets the idle stamp or restarts the timer. So once the idle stop has killed the timer, typing leaves the caret still and solid. Before the idle stop it probably also keeps counting time from the last move, not from the last keystroke.

I'll pull the caret wake-up out of Moved() into its own method, CaretInput(), declared in the header. Moved() and Apply() both call it, and Apply() does so before Change() so handlers see a consistent caret state. The FCaretOn guard stays, so an edit without focus still gets no timer. In the existing test that checks the blink stops when idle, I'll replace the VK_LEFT press with TypeText(u"y"). That pins down that typing, not just arrow keys, restarts blinking after the idle stop.